When the instruments panel is narrow, the four synth-shape knobs run past the right edge of the column and the last ones are cut off. The knobs should stay inside the column at the documented window size and at smaller ones, so every control stays visible and usable.

Right now drawInstrumentsContent indents the knob row by 10 px and puts a fixed 22 px gap between the four knobs. That row is wider than a narrow inspector column, so the last knob spills over the edge. The fix is to work the gap out from the room the column has. I take GetContentRegionAvail().x, subtract the 10 px indent and four knobs at 44 px each, and split what is left across the three gaps. Then I clamp the gap between 4 and 22. A wide column looks exactly as it does today, and a narrow one closes the knobs up. I chose this over shrinking the knobs or wrapping them onto a second row because a smaller gap keeps the layout the same. The 4 px floor is meant to keep each knob's value text clear of its neighbour's. I still need to check that against the real font.

If the column is very narrow, even 4 px gaps overflow. The clamp accepts that and does not try to go below the floor. The 44 px width is a guess at how wide each knob draws. It has to match what knob() actually lays out, so I should confirm it. A test should load the program's own font and theme, draw the inspector at the documented window size and at a smaller one, and check that every knob item stays inside the column's work rect. The top bar, the transport bar and the dialogs need the same kind of fitting, and the same test can check those too.